The profile editor, the profile manager, the main window, the embedded browser and the update wait dialog still use old dialog-style class names with a "C" prefix or a "Dialog" suffix that no longer fits. Their headers sit in one flat layout that mixes non-UI profile and database code with Qt widget code. We want consistent names and a layout that separates core logic from the Qt shell. Behaviour must not change. The shell tests should build against the new layout and keep checking exactly what they check now.

This test file drives the profile editor and the profile manager directly, and it drives the main window through Manage Profiles. It includes "app/MainDialog.h", "profiles/CProfileData.h", "profiles/CProfilesConfigurator.h" and "profiles/StateFile.h". It also includes the generated "ui_CProfileData.h". The EditorAnswers helper installs a hook with CProfileData::SetTestHook and queues lambdas that take a CProfileData&. Those lambdas reach the form through Form(), which the tests treat as a Ui::CProfileData. The manager fixture holds a CProfilesConfigurator. The Manage helper takes a MainDialog& and calls ProfileManager() and OnManageProfiles() on it.

The classes and headers are being renamed and split. Non-UI pieces such as StateFile, ProfileStore and UserDatabase are meant to live under a core prefix. The widgets are meant to live under a shell prefix with plain descriptive names. The editor becomes ProfileEditorDialog, the manager becomes ProfileManagerDialog, the main window becomes MainWindow, the browser becomes BrowserView and the update wait becomes UpdateDialog. Once they move, this file stops compiling unless every include and every type mention follows. I'm doing a straight rename rather than adding aliases or forwarding headers under the old paths. Aliases would keep the old names alive and let new code keep reaching for them, which defeats the point of the cleanup.

The generated form needs care. The header is named after the .ui file and the Ui class after the form's class name inside it, so renaming the form changes two things: the include becomes "ui_ProfileEditorDialog.h" and the reference in EachValueShowsInItsOwnControl becomes Ui::ProfileEditorDialog. The widget object names inside the form (name, email, articleTitle, articleContent, categoryCombo, subcategoryCombo) are unaffected by the class rename, so the field accesses stay as they are. The window title check still expects "Profile Data". That is a user-visible string and not a class name, so it must not be swept up in a blind search-and-replace. The same applies to the "Update article directory database" title in the update tests.

The public surface has to carry over unchanged under the new names. Tests call SetValues, Values, DoModal, Form and the static SetTestHook on the editor. On the manager they call ProfileList, Profiles, OnAdd, OnEdit, OnRemove and accept. On the window they call ProfileManager, OnManageProfiles, CurrentProfile and HasCurrentProfile. I'll keep the includes alphabetically sorted, so the core header comes first, then the shell headers, then the support helpers. Local names such as the `dialog` variable in Manage can stay, because renaming them adds noise without clarifying anything.

The other shell test files need the same treatment. The form-submission tests subclass the window for CountingDialog, so the base class, the inherited constructor and the OnFormSubmit call all have to point at MainWindow. The browser tests compare the ready state against the enum on the browser class and read the menu command constants off the window class. The update tests cast the active modal widget to the wait dialog type and take a settings-adjusting callback over MainWindow::Settings. After all that, a project-wide search for the old names and old include paths is still needed, covering the build files that list sources and .ui files.

What the tests should pin down hasn't moved. Values must pass through the editor untouched, each value must show in its own control, typed text must come back with CRLF line breaks, and cancel must hand nothing back while tab follows the form. In the manager, each entry must act on its own profile. Selection must land on the earliest profile left after removing or renaming the selected one, and the first profile added must be selected. If these keep their expectations word for word and only their type names change, they show that the rename kept behaviour the same.